When this test program runs under the address sanitizer, it fails at exit with leak reports. It keeps its plug-ins and declarations alive until the end on purpose, and the drivers' blocks hang from packed records where the leak checker does not find them. The program should exit cleanly under the sanitizer while the address checks of the teardown still run.

Right now main allocates a Plugin and a Declaration with new for each path given after the scratch folder, and it never deletes them. A comment says this is deliberate, since the program exists to exercise teardown with everything still alive. Those pointers live only in loop locals, though, so once each iteration ends nothing reachable points at the objects. The driver allocations hanging off them sit inside packed records, where LeakSanitizer's pointer scan probably misses them. The result is leak reports that have nothing to do with the address errors this program is meant to catch. I want to switch off only leak detection and keep ASan's address checks. Defining __lsan_default_options in the program itself, returning detect_leaks=0, does that without changing how the tests invoke it. The function needs C linkage, default visibility and the used attribute so the runtime finds it.

I also store every Plugin and Declaration in file-scope arrays, which keeps them reachable and documents that they are never freed. The arrays need a fixed bound, kMostPlugins set to 8. The usage check therefore also rejects calls where argc - 2 exceeds that bound, printing the usage message and returning 2 rather than writing past the arrays. A test should confirm that a run with exactly 8 plug-ins is still accepted, that 9 is refused, and that a normal run exits with no leak report.